Replays can only play back at real time, so watching a long one is slow. We want a playback speed multiplier so a replay can run several ticks per frame. Catch-up after a stall should scale with it too. A speed below 1 should fall back to normal speed.

Today the loop runs one application tick per fixed tick interval. After a stall it catches up at most platform::Loop::kMaxCatchUpTicks ticks and then restarts the schedule. That caps any playback at the wall-clock rate. The application needs a speed factor that the loop reads each step, so that every scheduled tick runs the application that many times. Speeding up the tick interval instead would still be bounded by frame timing. Running N ticks per scheduled tick keeps the schedule and the catch-up logic as they are, and only multiplies them. That also means game logic can no longer read wall time. Each tick has to advance its own game clock. The walking and villain tests that used device.clock move to device.gameClock.Advance, and the tick helper stops advancing the clock by hand.

The test should pin down three things. At speed 4, one second yields about 120 ticks. A 2000 ms stall catches up exactly 4 * kMaxCatchUpTicks. SetSpeed(0) clamps, so Speed() reports 1 and never 0 or negative.